The main loop never really rests. While the window has focus it naps 1 ms after every pass and redraws continuously, even when nothing on screen has changed. Out of focus it still wakes at least every 10 ms. An idle client therefore keeps burning CPU and power. I want the loop to sleep until there is real work: a window event, data from a server session, a wake from another thread, or the time the game logic says its next pass is due. It should also stop drawing when nothing changed.

Today `Run` ends each pass in one of two ways. It calls `SleepMs(FramePacing::kFocusedNapMs)` when focused, or `SDL_WaitEventTimeout` with `kIdleWaitMs` when it is not. Either way the wake-up rate is fixed and has nothing to do with whether work is pending. SDL's own wait can only watch its event queue, not session sockets or a cross-thread signal. That is why the loop polls instead of blocking.

My plan has three parts. First, the pass under the frame lock asks the logic how long it may wait. Second, any work run by `GameAfterFrame` forces the wait to zero. Third, a new `WaitForWork` blocks in `poll()` on the X connection's descriptor, the `FrameDemand` wake descriptor and the live session sockets, with that timeout. I take the descriptor once in `Create` and keep it in a member, -1 off X11. The X headers stay at the bottom of the source file so their macros leak nowhere.

There is a subtle case: events SDL already read off the socket sit in its queue where `poll` can't see them. So I pump and check the queue immediately before waiting, with nothing in between. On drivers without a descriptor I fall back to SDL's queue wait, capped at 10 ms, so sessions and workers are still served.

Tests should pin down four things:
- an idle, unchanged window makes no extra passes;
- input, socket data and a worker's wake each end the wait promptly;
- an event queued during the pass isn't stranded;
- the fallback never waits longer than its cap.